A redirect that goes through the proxy can end at a host that NO_PROXY exempts, so that hop connects directly. A loopback peer there must still be refused. Today only the all-direct case is tested. The per-hop check needs a test.

The LoopbackPeersRefusedUnlessThroughAProxy test first shows that proxied fetches reach the harness. It then sets NO_PROXY to "kemrit.test", so every host goes direct, and expects kUnavailable with nothing asked. That misses the mixed case. If the proxy decision and the loopback check were made once, for the starting URL, a redirect from a proxied host to an exempt host would reach 127.0.0.1 unchecked. I want the check pinned to each hop's own route.

I clear the cached demo.json and serve a page linking to /r, which answers 302 to a logo on cdn.kemrit.test. Only that host goes in NO_PROXY, inside a block so the EnvVar is gone before the all-direct case runs. The fetch should return kUnavailable. The harness should log exactly "site /docs/", "site /r" and the two favicon fallbacks, with no /logo.png request, showing the direct hop was refused while the other requests still went through the proxy. The harness header also gains some includes; the route helpers probably need a look.